Layers cannot be saved to or loaded from texture files yet. Each layer kind already names its block keyword, but nothing writes a layer's block or reads one back. That includes the common properties every layer shares, from its description through its transparency. Saving and loading a texture should round-trip every layer kind with its properties intact. Names and descriptions set in the editor should already be in the form a file can hold, so that what the user sees is exactly what gets saved and reloaded.

Today BaseLayer knows its block keyword through the virtual Keyword(), and subclasses override it with "NOISECOMBINELAYER", "TEXTURE" and "MASKLAYER". Nothing serialises the layer itself, though. SetName and SetDescription just move any std::string into place. That means a name holding a double quote, or one of arbitrary length, could never be written inside a quoted file field and read back unchanged.

My plan is to make writing and reading virtual on BaseLayer: Write(ostream, indent) and ReadBlock(BlockReader&). Each subclass then emits and parses its own block while the base supplies the shared part. That shared part is WriteCommonProperties, which writes DESCRIPTION through TRANSPARENCY in file order so every subclass writes them identically. I considered a switch on Keyword() in some central writer, but dispatching through the existing virtual hierarchy fits better, because Clone and IsSameKind already work that way. ReadBlock takes the reader after the keyword has been consumed, which keeps keyword dispatch with the caller. The header only needs iosfwd and a forward declaration of BlockReader. RandomNumber, Color, IndexedColor and ColorMap also need file-form writers, because layer properties contain them.

The setters become out-of-line and take string_view. They turn double quotes into apostrophes and cut the text to at most 1023 bytes. Doing this at set time, rather than only when writing, means the in-memory value already matches what a reload would give. One edge case is truncation landing in the middle of a multibyte sequence, which needs care. Tests should pin down several things: each layer kind writes and then reads back to an equal layer, a quote in a name comes back as an apostrophe, and a name longer than 1023 bytes is cut to exactly 1023.